The GUI and archive tests repeat the same boilerplate over and over. Test records (deadlines, contacts) are built field by field into a local variable and then returned. Every test that drives a modal window sets the fake's modal hook by hand, casts the dialog to the expected form, returns a dummy result code and sometimes clears the hook afterwards. This noise hides what each test is checking, and it makes the cast-and-check logic easy to get subtly wrong. I want these tests to state only the fields and window behaviour that matter, and to keep what each test asserts unchanged.

Right now a helper like Record builds a TSchedaScadenza from prova::Scadenza, then assigns Avviso, Costo and DaConfermare one at a time before returning it. The contact-import test declares a TSchedaContatto and fills seven members line by line. For modal windows the tests assign a lambda to fake->allaModale. Some lambdas take a QDialog* and return int(QDialog::Rejected). Others qobject_cast to TfrmTrovaClienti, return -1 when the cast fails, and return 0 at the end whether or not anything happened. The other suites do the same thing, sometimes with qFatal on a wrong window and sometimes by resetting allaModale to nullptr.

The cause is that both the records and the modal hook are plain data, with no shared way to set them. So every test rewrites the same steps. The type check and the return code are the error-prone parts, and they sit where a reader has to skim past them to find the intent.

I'll build on fluent builders in the shared test helpers: prova::NuovaScadenza and prova::NuovoContatto. Each can start empty or from an existing record and chain one setter per field. For the modal hook I'll use fake->Rispondi. It accepts a callback typed on the concrete form, does the cast and the default result itself, and can take several handlers for different windows. fake->SmettiDiRispondere replaces the manual reset. The alternative the code already hints at is a local helper per test file, like the existing Guida and Apri wrappers. That would keep the duplication across suites, so I prefer one shared place.

There are some edge cases. Handlers that return a value, such as the QDialog* lambdas returning Rejected, must still pass that value through. Handlers typed on a form and returning void get the default. The contact-import handler used to return -1 when the dialog was not a TfrmTrovaClienti. What Rispondi does for a window that no handler matches still needs a look, and I probably want it to fail loudly. In the "closed without a pick" branch, the call becomes cerca->close() because the raw dialog pointer is no longer in scope. flag::Si is a constant passed to DaConfermare, so the builder setter should probably accept it without the explicit std::string wrap. The other suites use convenience setters too, such as Il, Alle and Spunte, and those belong in the same builder.

Every test in the affected suites that touches allaModale or hand-fills a record should switch over, including the summary suite that dispatches between TfrmRiepCosti and TfrmGuida. That suite's include list also needs the shared header. The tests themselves are what pins the change down: each must build records with the same field values as before, and must drive the same windows in the same order. The existing assertions, such as the help page title and the contact fields filled on import, should pass unchanged.